When a data, year or exchange file fails to open or read, the app only says "File Open Error". It does not say which file failed or why, for example that the path is a folder or cannot be read. Every place that opens a file for reading should report the path and the reason. The tests for reading a file whole should use the same way of opening a file as the program does.

Today each reader opens its own `QFile` with `open(QIODevice::ReadOnly)` and reports failure its own way. The year reader, the caller of `probe` and `openXMLFile` show a bare "File Open Error". `ReadProbe` checks `isDir` separately before opening. `FileLines` only returns false. I want one reading type with `openToRead(path)` and `why()`, so every caller can pass the path and the reason to `FileOpenError`. When a read fails after the file is open, callers use `errorString()` instead. This is better than repeating the folder check and the error wording at every call site. `openXMLFile` passes the opened file straight to `WholeFile::read`, so the `WholeFile` tests should open files the same way.

In the large/small test, I replace the `QFile` with `openToRead`. I stream `why()` into the assertion so a failure explains itself. The not-open test still needs a file that has a name but is not open, then one that is open write-only. So I call `setFileName` and `open(QIODevice::WriteOnly)` on the new type. That probably means it is a `QFile` subclass, which I still need to confirm. Both cases must still give nothing from `WholeFile::read`.